Several lines in the crypto header and the related source files run past the project's column limit. Examples are the hmac_sha256 declaration and long conditions and calls. Reflow them so the code fits the configured line width, reads consistently and passes formatting checks. Behavior must not change.

The header declares hmac_sha256 on a single line, and that line is longer than its neighbours. The hkdf_sha256 declaration just above it already wraps after salt. The matching definition, along with long if-conditions, OSSL_PARAM assignments, x25519 and hkdf_sha256 call sites, and fail() message concatenations in the sibling sources, runs long in the same way. The cause is plain line length. Nothing about semantics is involved, so this is a pure whitespace and line-break reflow.

I'll wrap the hmac_sha256 parameters so the second one aligns under the first, matching the hkdf_sha256 style. I'll reformat the other files the same way, probably by rerunning the formatter, rather than hand-editing only the header. That way the declaration and definition stay consistent. I also need to drop the stray blank line between the cerrno and memory includes. Signatures, message text and logic must stay identical. The check is that the build still succeeds and the existing tests still pass. No new test is needed beyond the formatter check coming back clean.